Several playback behaviours differ audibly from the tracker whose modules we play. A tremor's silence ends as soon as any volume command or volume slide runs, when it should last until a note or instrument number starts again. Arpeggio picks the wrong note on rows at speeds above 15. An envelope whose loop end is also its sustain point keeps looping after key-off instead of running on to its end. K00 on a row with a note plays the note. Modules that rely on these quirks should sound as they do in the tracker.

Tremor first. `trackerTremor` sets `channel.tremorMute` from the counter on the ticks after the first, and `setVolume` clears `tremorMute` whenever it runs. `slideBy` goes through `setVolume`, so every slide tick and every volume command lifts a silence that tremor left behind. In the tracker that silence stays whatever the volume is set to, and only a new note or instrument number ends it. So I am taking the clear out of `setVolume`, leaving it a plain clamp to 0..64. I am putting it in `restartInstrument`, which also resets `tremorCounter` so the on/off cycle starts over, and in the note-trigger path of `takeNote`, next to where `updateFlags |= trigger` is set. The comment above `trackerTremor` needs rewording to match. A test should stop tremor while the channel is muted, slide the volume, and check that it stays silent until a note or instrument arrives.

Arpeggio. The row's ticks are counted down as `song->speed - tick`, and today the step is simply that count modulo 3. The tracker looks the step up in a table of 16 entries indexed by that count. Counts up to 15 match mod 3. A count of 16 reads the 0 just after the table, and anything higher reads the second note above the base. So only speeds above 15 change. I am keeping the arithmetic instead of adding a literal table, because it spells out the three cases: count greater than 16 gives step 2, count equal to 16 gives 0, otherwise count % 3. A test at a high speed, say 20, should pin the step on the ticks where the count is above 16, exactly 16, and 15 or below.

Envelopes. `trackerEnvelope` advances `state.tick` and jumps back to `loopStart` whenever the loop flag is set, the points are valid, and the tick reaches the loop end. It never checks whether the loop end is also the sustain point. When it is, the tracker loops while the key is down and, after release, lets the envelope run past the loop to its last point. I will work out a flag that is true when the sustain flag is declared, the key is up, and `sustainPoint == loopEnd`, and skip the loop jump while it holds. Loops whose end differs from the sustain point, and envelopes without a sustain flag, keep their current behaviour. The test should release a note on such an envelope and check the tick goes past `loopEnd`.

K00 beside a note. In `trackerRow`, any row that is not a note delay goes to `takeNote` and then `rowEffect`, so the note triggers and then K00 releases it, which sounds as a blip. The tracker handles the key-off first and never plays the note, nor looks at the instrument number. I will handle this case in `trackerRow`: build a copy of the row with the note set to 97, the key-off value, and instrument 0. I pass that copy to `takeNote` as the note to act on, along with the original row, then run `rowEffect` as usual. I considered special-casing it inside `takeNote`, but it would then need to know about effects before it handles the note, and a substitute row keeps that logic out of it.

Edge cases for K00. It applies only when the parameter is zero and the note is non-zero. K00 without a note, or Kxx with a tick above zero, goes through the normal path. The note-delay check stays first, so a delayed row is unaffected. It is worth checking that `takeNote` with instrument 0 does not reset the volume or restart the instrument, since that is the reason for clearing it.

Tests should cover each behaviour at the channel level. For K00: no trigger flag, the key released, and volume and instrument unchanged when the row carries an instrument number.